DDR_rx and the other receiver models build their parameter tree with a nothrow global new and free it with delete. The model libraries carry no operator new, so these allocations must stop relying on it. A failed allocation should still yield a null tree.

Right now each model's Rx_buildInputTree allocates its InputTree record with new (std::nothrow), and the shared Rx_releaseInputTree template frees it with delete. Both depend on the global operator new and operator delete, and the libraries do not provide them. The simplest fix that every model can share is a companion template next to Rx_releaseInputTree in the common header. It calls calloc for sizeof(Storage), placement-constructs Storage() into the block, and returns null if calloc fails. The existing null checks in the callers then keep working as they are. Placement new only needs the <new> header and no allocator, so the header includes <new> and <cstdlib>. The per-model <new> includes can then go.

Release has to mirror this exactly. After FreeTree, it casts the root back to Storage, calls the destructor explicitly and then free, never delete. The cast works because the root is Storage's first member. Rx_buildInputTree in DDR_rx, LP_rx, rx_hcm_ctle_high and probably other models switches to the helper. A test should check that building and releasing a tree still round-trips, and that the library links without any reference to operator new or delete.